Console output written during a piece of work is printed the moment it is produced, so there is no way to hold it back. For example, startup may build and verify a new switches.db aside before using it. I want a thread's output to be held, then either printed later in its original order and stream or dropped.

Today writeLine takes consoleMutex and hands each line straight to the active sink or stream, so whatever runs on a thread prints immediately. I add a thread_local pointer to a vector of (isError, text) pairs. When the pointer is set, writeLine appends to that vector and returns before taking the lock. Because the pointer is per thread, other threads keep printing normally, and the buffer needs no mutex. ConsoleHold points the slot at its own vector and saves the previous pointer, so holds can nest. release() restores the previous pointer. The destructor only releases, so unreplayed lines are dropped. replay() releases first and then re-emits each line through consoleLine or consoleErrorLine. That keeps the error flag, and if an outer hold exists the lines land in it, provided those helpers route through writeLine, which I should check. replay() then clears the buffer so lines cannot go out twice.

Holds must be released in LIFO order. Restoring previous_ out of order would leave a dangling pointer, so a hold should stay scoped to a block. Tests should pin down several things: held lines do not reach the sink; replay keeps order and error status; destruction without replay drops the lines; a nested hold replays into its parent; output from another thread is unaffected. On the startup side, createBaseSchema now takes the Database directly. verifyTables gets a newFile flag so it skips recordInterruptedJobs on a fresh file. The calling code that builds the file and holds its output probably still needs wiring up.